The Agent layer still uses capitalised method names such as SetConnected, Load, Character, Unload, Stop, Speak and SetTTSModeID. The rest of the Qt codebase uses lower camel case, so calls into these classes look out of place, and every reader has to remember which classes follow which style. The character interfaces, the control that loads characters, the folder helpers and their callers and tests should all follow the project's usual Qt naming. The rename must not change behaviour: connecting, loading, unloading and speaking have to work exactly as they do today.

The control implementation declares setConnected-style operations under the names SetConnected, Load, Character and Unload. Internally it calls its own Unload from both SetConnected(false) and Load. It also calls Folders::WindowsFolder, EntryExists and FindEntry, and on unloading it calls Stop on the character core. Those names come from the abstract AgentControl and AgentCharacter interfaces and from the Folders helpers. Renaming in this one file alone would break overriding and linking. The interface, the Folders helpers, every implementation and every caller therefore have to move to the new names together.

I prefer a straight rename over adding lower-case wrappers next to the old names. Wrappers would leave two spellings of every call, which is the inconsistency I want gone. The virtual methods make this sharper: a derived class that keeps an old name would quietly stop overriding. So I change the virtuals in AgentControl and AgentCharacter to setConnected, connected, load, character, unload, show, hide, moveTo, play, speak, speakFollowed, stop, setLanguageId, languageId, setTtsModeId, ttsModeId and addCommand. Then I let the compiler point me at every override and call site. The default body of speakFollowed calls speak, so it changes too, and the comments there that still mention "Speak" want a look.

Beyond this file, CharacterManagement needs its calls updated. Its own methods should follow the same style: loadStartCharacter, greetAtStart, switchCharacter, addVoiceCommands. Whatever invokes those also needs a look. Any test doubles that implement AgentCharacter or AgentControl have to rename their overrides, or they will fail to compile. The Folders helpers need the same treatment, including commonDataFolder, exportWindowsFolder and dataHome, along with their tests. Function-name strings used in signal connections or QMetaObject calls would not be caught by the compiler, so I should search for the old spellings as text as well.

Nothing in the logic changes. SetConnected(false) still unloads every loaded character before clearing m_connected. Load still rejects a bad loadKey, looks the file up without regard to case, and unloads any earlier character with the same ID. Unload still stops the core and hides its window. The existing tests, with their calls renamed, should still pass unchanged in what they assert. That covers the windows folder following windir and XDG_DATA_HOME, case-insensitive matching in findEntry and entryExists, and the connect and load errors. A clean build with no leftover capitalised overrides is the main check.